Skinned panels do not reliably repaint in two situations. A panel set to use its parent's background over a plain form can leave whatever the screen already held. A see-through panel whose paint was held back while its parent painted can keep stale pixels after the parent finishes. Both cases should show the panel's real look, and tests should lock this in.

The panel suite already checks that a panel over a plain background paints straight into its window and keeps no cached picture. It does not check that the same holds once SetParentBackground(true) is on, which is the common way panels are placed on forms. I'll add a test for that. It blackens the client area through a client DC, then captures it with TPixels::FromClient, which repaints it. The test expects CacheBmp to still be null and the pixel at kMargin + 4, 40 to equal the EDIT section's COLOR. So erasing the window must paint the panel, and the stale black must not survive.

The second case is the held paint. A panel on the checkerboard root with EDIT transparency 40 draws from a picture that depends on its parent. While Updating is set it holds back, and it should paint again when it receives cmdParentPainted. The group box and the scroll box need the same check, so the logic belongs in a shared fixture helper and this suite probably picks it up through its fixture. The helper sets Updating, fills the client with black, sends the command and calls UpdateWindow. It fails if Updating is still set. It then samples a grid that skips the outer 4 pixels and compares it with a fresh client capture. If the command never clears Updating or never invalidates the panel, the black shows up and the test fails. The panel's handling of that command still needs a look.